The engine's process-level tests keep separate copies of the same expected texts and helpers in several test files: the marker file name, the "Unable to open file" usage text, the menu and generation messages, the report for "38", and the setup for a reference set of number files. Each file also repeats the before/after directory check by hand. If any wording changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. I want one shared source for these expectations, and the fault tests made shorter and more uniform, with every current check kept.

In the full-device fault test file I have a local `kMarker`, a `kGenerationFailed` string, an `UnableToOpen` usage text and a one-argument `Describe`. The sibling test files define their own versions of the same things. The menu test and the generation test each carry a copy of the banner, the menu, the 127/129 announcements and the done, failed and terminating lines. Another fault file has its own `kMarker` and its own report text for "38". Three places also build reference number files the same way: a `SuraTable`, an optional `SetSura9Verses(129)`, then `GenerateNumberFiles(...).ok()`. I plan to move all of this into one shared expectations header and include it everywhere. Each test file then uses the same `kMarker`, `UnableToOpen`, `ReportOf38(name)`, banner and menu strings, and a single call that fills a directory with the expected files for 127 or 129 verses.

Within this file, five tests check the directory with the same three steps. It takes a snapshot after the run, checks that the marker or the created names are present, then compares `Without(after, names)` with the snapshot taken before. I'll fold that into one helper, `ExpectOnlyAdded`. It erases each expected name from the after-snapshot and asserts that each erase removed exactly one entry, naming the missing file in the failure message. It then asserts that what remains equals `before`. That is the same check as before. It reads better, and the failure text in `StandardOutputOnAFullDevice` gets a separator it lacked, where the name used to be glued straight onto `what`.

Two tests run the identical command, `-awo d 19 t.txt OUTPUT`, and expect the same outcome: exit 1, empty stdout, `UnableToWrite(output, error)` on stderr, and only the marker added. These are `ReportFileOnAFullDevice` and `ReportFileInAFolderThatDoesNotExist`. I'll give them one helper, `ExpectReportFileFails`, that dates the directory back, snapshots it, runs the command and checks everything. The comment that missing folders are not created along the way stays next to the call, because that guarantee is now carried by the helper's only-the-marker check.

`InputThatIsAFolder` needs some care. When `c.marker` is false, the old code asserted a marker count of zero and then compared against `before` with the marker erased. With an empty created list, a stray marker makes the final equality fail, so the test still catches it. When `c.marker` is true, the list holds just `kMarker`. `LongNumberFilesThatCannotBeWritten` passes its accumulated `written` list, which starts with the marker, and uses "generation" as its label. That test builds its 129-verse reference through the shared generator, whose result is now a plain bool for `ASSERT_TRUE`.

The names the shared header must provide follow from what the files still use. This file still refers to `kMarker`, `UnableToOpen`, and probably `Describe` in parts not touched here. `kGenerationFailed` may be unused in this file or may now come under a different name, and I need to check that no local definition is left. Two variants of `Describe` exist today: the other process file appends the stdin text. Overloads in the header would keep both working, but I still need to confirm this. `kStdoutFailed` and `UnableToWrite` are specific to this file and stay local.

No behaviour in the program changes, so the existing cases are the test. Every assertion still has to fire on the same conditions. The shared strings must match the old copies byte for byte, because the banner, menu and report texts are compared exactly. The test files should build with no leftover duplicate definitions clashing with the header.